The account-card helpers don't match the project's formatting style. A few statements run past the column limit, and one continuation line in `accountCardTitle` sits one column off from the operator it continues. The same drift shows up in the backend and test files. Reformat this file to the house style with no change in behaviour, so that formatter checks pass and later changes to it only show real edits.

In this file, `accountCardKind` builds its static `keyed` list across two lines. It then wraps in a way that crowds the first line. The Spark branch of `accountCardLines` returns a two-element initializer on a single line that runs past the column limit. `accountCardTitle` has its `:` continuation indented one space deeper than the `?` it mirrors. The Translation branch just below already breaks its two entries one per line. That is the shape I want for Spark, so the two branches read alike. None of this is a logic problem. It is layout that the formatter would rewrite anyway. The other files in this change show the same kind of wrapping and include reordering, so I'm applying one consistent style across all of them.

I'll keep the tokens exactly as they are. The `keyed` list keeps the same five names in the same order: 通义千问, 智谱清言, DeepSeek, Kimi, OpenApi. The Spark lines still read APPID and then APIUrl. The ternary in `accountCardTitle` still picks the `name` field for Translation and `accountDisplayName` otherwise. Because behaviour is untouched, no new test is needed. The existing card-title and card-line tests should pass unchanged, and the most useful check is that running the formatter over the file afterwards leaves it as it is.